Window2 is the plot window, but it still depends on the input window's module for generic pieces. It uses the shape widget from there. It goes through the input namespace to show and close the About box, the help viewer and the gain-flags dialog. It also builds its static text labels by hand instead of the way other windows build fixed text. This couples the plot window to input-window internals and duplicates label setup. Window2 should get shapes, fixed text and the shared windows from common app and platform code. Its look and behaviour should not change.

Right now Window2 includes input/OtherWindows.h and input/Shapes.h. BuildForm creates rectangles with input::ShapeWidget. The label lambda builds a QLabel directly: it sets geometry, font from plat::MakeFont, alignment OR'd with Qt::AlignVCenter, no focus, and a palette with the given colour as WindowText. Event_Close calls input::CloseGainFlagsDialog and input::CloseAboutBox. The menu action file calls input::ShowAboutBox and input::ShowHelpViewer. None of this is input-specific. It only sits in the input module, so the plot window depends on it.

I will move to the shared homes. The shape widget becomes plat::ShapeWidget from platform/Shape.h, with the same constructor arguments. The cross-window calls go through Windows:: from app/Windows.h, in Window2 and in the menu action file. For labels I will use the platform fixed-text helper, plat::MakeFixedText. It takes the parent, rect, text, font, alignment and colour in one call. That means the focus policy and palette lines go away here, and I need to check that the helper really sets no-focus and the WindowText colour the way the old code did. The object name, WA_TransparentForMouseEvents and the push into placed stay in the lambda, because they are specific to this form's layout and hit-testing. The helper itself only needs to know about fixed text.

Edge cases include italic fonts and non-black colours, which must still reach the helper. The vertical-centre flag must still be combined with the caller's alignment. For tests, labels should keep the same geometry, font, alignment and text colour as before. Closing Window2 should still close the gain-flags dialog and the About box. The About and Help menu items should still open their windows.